When two attempts to upload the same part number of the same upload overlap, for example a slow or broken-off attempt followed by a retry, the serialisation between them ends too early. The bytes of the earlier attempt can still be written over those of the later one. Each attempt on a given part place should have that place to itself from its first byte until its part is recorded, so a retried part is stored intact.

In storePart, when there is a slot, I take the per-place lock from context.uploadLocks, keyed on the upload id plus the part number. I hold it with a std::lock_guard and, under it, run the transaction that calls UploadSessions::forgetPart. Both the Lock handle and the guard live inside the `if (slot)` block, so they are released when that block closes. That is before the body is streamed into the StreamedFile and before the part is recorded. The existing comment says "one writer per place", but only the forgetting is covered, not the writing. I want the lock held for the rest of the function.

I will declare the UploadLocks::Lock and a std::unique_lock<std::shared_mutex> ahead of the branch and assign them inside it. I use unique_lock rather than lock_guard because it can start empty and be move-assigned. When there is no slot, both stay empty and nothing is locked. I still need to check that the Lock type can be default-constructed, and that nothing later in the function takes the same place lock again, which would deadlock. The comment moves up to describe the longer scope.

The storage-fault early return and the header order only get reformatted. A test should start two uploads of the same part number, with the first stalled mid-body and the second complete. It should then check that the stored part and its ETag match the second upload only.